The comment above the tail-walking loops in ACA_SETUP says other threads' lists are extended, but each thread works on its own list at index t. The comment should state what the loops actually guarantee, so readers don't assume lists are shared between threads.

Each thread sets LOWRANK_TAIL and DENSE_TAIL to &lists.LOWRANK_HEADS[size_t(t)] and &lists.DENSE_HEADS[size_t(t)], then follows NEXT until the end. The heads are indexed by the thread's own t, so the list being walked is that thread's own list. The comment's mention of "other threads' runs" is therefore misleading. The real point of the loops is simpler: if the list at index t already holds blocks, probably from an earlier call or setup step (that needs a look), new nodes go after them and nothing is overwritten. I will reword the comment to say just that. The code stays as it is.

This goes together with a similar comment fix on saturate elsewhere. That comment described an a * b + c computation, but the function only clamps the 128-bit value it is given. Since only comments change, behaviour does not change and no new test is needed. A test that calls ACA_SETUP on lists that already have nodes would still be a useful check on the append behaviour.